The command-line tool always keeps its data files under the application-data folder. Users want to choose their own data folder through --data-dir, for example to keep several independent stores. The chosen folder should be created when missing, provided its parent exists, and then prepared like the default one.

Today the app object takes only the program name. It derives the program folder from it, prepares the data files, and clears the temporary folder. The data folder is always the default one. I am adding a second constructor that also takes the caller's folder. It normalises the folder through CFilePath(...).GetPath(), which probably strips the trailing backslash. It creates the folder with MakeFolderIfMissing and stores it in m_strDataFolder only when that succeeds. After that it runs the same PrepareDataFiles and ClearTemporaryFolder steps. I prefer a separate constructor to a setter called after construction because preparation happens inside the constructor. Preparation has to see the right folder from the start.

The test should check that the stored folder is exactly scratch/"store" with no trailing separator. It should check that morvek.atd is created there with two zero bytes and that the scan folder exists. When the parent is missing, as with "missing\store", the test should check that m_strDataFolder stays empty. What the app then falls back to still needs a look.